The recorder chart loses track of its samples when the window is resized. Values and times sit in ring slots chosen by the current plot width. After a width change, the plot and the value boxes can show different or stale samples. Past samples should stay where they are, whatever the width.

Today the value and time rings in ChartData use slot = sample mod PlotWidth. The recorder engine, the replay engine, the chart and the bench all compute it this way. When SetWidth changes PlotWidth, many stored samples map to a different slot, so a redraw reads the wrong values and times. The once-a-minute extremes refresh in StoreValue has a related problem. It scans the first PlotWidth array entries, not the samples actually in view. I'll index by sample mod kChartRingSize through one shared helper, ChartSlot, used by every writer and reader. The rings then always hold the last kChartRingSize samples, and PlotWidth only decides how many of them are drawn. Keeping modulo width and reshuffling the rings on resize would be more fragile.

With slots independent of width, the refresh has to walk samples n − pw + 1 to n − 1 through ChartSlot and then widen each channel by its value at n. StoreValue runs once per channel for the same sample. Without a guard, each call would recompute and overwrite the extremes that earlier channels' values had already widened. So ChartData records in ExtremesTakenAt the sample at which they were last rebuilt, starting at -1. When pw is 1 there are no earlier samples to scan. A test should resize mid-run and check that the plot and boxes show the same samples, and that the extremes after a refresh cover exactly the samples in view, including the current one.